The document's helper classes (the file, pictures, listing outcome and submission helpers) each reach the document through a nested interface called Door. The document answers all of them through "Doors", and the comments talk of "rooms". The metaphor is opaque to anyone new to the code. Rename the vocabulary to something plain that says what the thing is: the document acting as host to its parts. The behaviour must stay the same.

Today QMBDocumentFile declares a nested abstract class Door. It lists what the file may reach: the listing, the edited flag, the window, the outcome and the pictures. The constructor takes a Door& and keeps it as m_document. The other three parts, QMBListingOutcome, QMBDocumentPictures and QMBDocumentSubmission, follow the same pattern. QMBDocument::Doors implements all four interfaces. The cost is only one of reading: "Door" and "rooms" mean nothing until you find the overview comment. I'll call the interface Host, since the document hosts the part. The implementing class becomes QMBDocument::PartHost, and its source file is renamed to match, from +Doors.cpp to +PartHost.cpp. In the comments, "rooms" becomes "parts".

This is a pure rename, so all four part headers have to move together. QMBDocumentSubmission's out-of-line constructor in its .cpp also needs updating. The document's overview comment and the private header's comment change too. The private header moves as well, probably to a new name, and every include of it has to follow. I still need to grep for any remaining "Door" spellings, including in other sources or tests. No methods change, so overload and override resolution stay as they are. A test adds little here beyond the project building and the existing document tests passing. The main check is that PartHost still overrides every pure virtual in all four Host interfaces.